Labels cannot have a drop shadow. Today the rasterised text gets only a fill and an optional outline. Callers porting code that relies on a label shadow (colour and offset) get nothing behind the text. A shadow is wanted: a copy of the text in a chosen colour, moved by an offset and drawn under the text and its outline.

The raster input struct carries the text, alignment, fill colour and outline colour and size, and nothing else about effects. The drawing code strokes the outline under the fill, so there is no way to ask for a shadow. I'll give the struct a shadow switch, a colour that defaults to opaque black, and an x and y offset in pixels. For those offsets x goes right and y goes down, because the texture's rows go down. I'll also extend the file's header comment. I'm drawing the shadow as a plain fill at the moved position, before the outline and the fill, so it sits under both. I'm not doing a blurred pass: the blur radius is only stored on the label.

The label's offset is in points with y pointing up, so updateTexture has to flip the sign of the height. Label itself needs the enable and disable calls and the fields. A test should check that a positive y offset on the label moves the shadow's pixels up in the texture. It should also check that the shadow stays under the outline, and that turning the shadow off removes it.